When a converted scenario refers to pictures that are not in the output folder, the run's end summary says nothing about them. The user only learns of them by chance. The end notes and the last box should give a count of such pictures, and the last box should point the user to the report.

The header holds RunEnd, which counts failed, not-copied and kept-different files, and runEndNotes builds the closing notes from those counts. The report page keeps a per-kind tally in kinds_, a std::array<int, 6>. A new FileReport::Kind::MissingPicture is coming, so the array needs a seventh slot. Without it, counting that kind would index past the end. RunEnd also gets a missingPictures count. runEndOf fills it from outcome.missingAfterRun, and lastBoxNotes fills it from ReportPage->count(Kind::MissingPicture).

The same notes are used in two places, and only the last box can offer the report. So I add a forLastBox flag rather than keep two versions of the text. TForm1 sets it to true so the note gets the "（結果を表示）" hint. The CLI should treat these pictures as a warning that leaves the exit status alone, because the user may add them later. Tests that count report entries have to leave out MissingPicture entries. Worth pinning down: a missing count of zero adds no note, and the hint appears only when forLastBox is set.